Pressing Ctrl+N does nothing today. The shortcut is registered application-wide, but nothing responds to it, so the drop window never learns about it. Separately, once an error has been reported, the main work area should accept input again rather than stay locked.

Right now registerHotKey creates the QShortcut for Ctrl+N with an application-wide context and an object name, but no slot is attached to its activated signal. The key is taken, yet pressing it does nothing. The drop window owns the work the hotkey is meant to trigger, so I'll give DropWindow a public hotKeyPressed slot and connect activated to it. The slot is empty for now, because the clipboard capture arrives later with the drop window's own work. drop_ can be null, so the connect is guarded. I keep the connection in registerHotKey instead of having DropWindow look up the shortcut by its object name, so the wiring stays next to where the shortcut is created.

Second, the splitter probably gets disabled during some operation, and after a failure nothing turns it back on. Notices exposes errorReported, so the constructor connects it to re-enable splitter_. It goes after buildWindow so the splitter already exists. A test should check that activating the shortcut reaches the drop window, that a null drop_ is tolerated, and that an error report leaves splitter_ enabled.